Upload progress runs ahead of reality. The bar and speed track bytes handed to the network layer, so a transfer can sit at or near 100% for seconds while the server is still taking the last of the data. If the process is killed mid-chunk, it restarts from where that chunk began, because nothing records how far the upload actually got. Progress should reflect the body bytes the server has acknowledged, both for whole-file and multipart uploads. For multipart, only the file's own bytes should count, not the metadata parts.

Today both request bodies in this file report progress themselves. FileBody holds a ProgressReporter and calls it with sent_ after every block it hands out, once the throttle wait succeeds. PiecesBody does the same, but only while piece_ is 1, the file piece, keeping file_sent_ and zeroing it in seek. So what the reporter sees is "bytes copied into libcurl's buffer". That number races ahead of what the peer has received, by whatever the socket's send queue holds. At the end of a request, the last bytes can take a long time to be acknowledged while the row already claims they are sent.

The request type now has a BodyTaken hook, set through on_body_taken. It is fed acknowledged bytes: socket writes minus the unacknowledged queue, at libcurl's progress calls, at least once a second, and never decreasing within one request. The reporter's contract has shifted to match: it takes "bytes the server has taken so far". A repeated equal value lets it flush what the spacing held back, and a drop or a zero marks a new attempt. So the bodies should stop reporting entirely and just produce bytes. I'll drop the reporter from FileBody and PiecesBody, along with file_sent_ and its reset in seek. Then I'll register the reporter on the request as the taken callback. Keeping the reporter inside the bodies and reporting both signals would feed the meter twice and bring back the overshoot. Reporting from read is exactly the signal we want to move away from.

For the whole-file body the mapping is direct. Taken bytes are body bytes, so the callback just forwards them. The digest still feeds from read, since it is about content, not acknowledgement, and stays in FileBody.

Multipart needs a translation, because the taken count covers the head metadata, the file and the tail. I capture head and file sizes up front from pieces.head and pieces.file. While taken is within the head, the callback reports 0. After that it reports taken minus head, capped at the file size so the tail never pushes progress past the file. Reporting 0 while the head is in flight is fine: the reporter treats 0 as a reset, and nothing has been shown for the attempt yet anyway. Capping rather than excluding the tail also gives the "same value again" calls the reporter now relies on to show the final count.

Where the kernel cannot tell what was acknowledged (HTTP/3), the callback never fires, so progress will not move during such a request. That is a known limit of the hook, and the file doesn't try to paper over it. Writing progress to the database once a second, via keep_in on the reporter, probably happens where the job sets up its reporter, not here. I still need to check the callers that build these bodies.

Tests should pin down several things. Reading a FileBody no longer calls any reporter. Firing the request's taken callback with increasing values reaches the reporter unchanged. For multipart, values up to head map to 0, head plus k maps to k, and anything past head plus file clamps to the file size. A seek back to 0 followed by a lower taken value must count as a fresh attempt, not negative progress.